The channel control dialog's shared header still uses the old naming scheme. Classes carry Vokra and Xo prefixes (VokraChannelNotifier, XoGroupWidget, XoFloatingActionButton, XoActionButton, XoStateBinding), the style helpers sit in a CamelCase CtrlStyle namespace, and everything lives in the global namespace. The rest of the codebase is moving to one project namespace with plain type names and snake_case helper namespaces. This header should follow that convention so its declarations match the renamed UI kit and state types and keep compiling. Nothing visible in the dialog should change: same colours, frames, arrow buttons and channel binding.

This header forward-declares VokraChannelNotifier, XoFloatingActionButton and XoGroupWidget at global scope. It declares the dialog's style helpers in namespace CtrlStyle: the colours, the arrow button size, the frame radius, group, label and arrowButton. It also declares CtrlFrame and the abstract CtrlChannelView. CtrlChannelView holds an XoStateBinding<VokraChannelNotifier>, exposes bind(weak_ptr) and a state() accessor, and builds XoActionButton::Action values through stateAction. The UI kit and state layers are being renamed to ChannelState, GroupWidget, FloatingActionButton, ActionButton and StateBinding inside a project namespace. Once that happens, these old names no longer resolve.

I'll wrap the header in namespace airdeck. QLabel stays declared outside it, because it is Qt's class and declaring it inside would create a different type. The forward declarations move inside and take the new names. CtrlStyle becomes ctrl_style, matching the snake_case namespace style already used for icons::arrowUp. Every signature swaps its types one for one, with no change in behaviour. That includes group returning GroupWidget*, arrowButton returning FloatingActionButton*, bind taking weak_ptr<ChannelState>, and stateAction taking a function of ChannelState&. I considered leaving compatibility aliases for the old names, but a clean cut matches how the sibling files are being converted and avoids two spellings living side by side.

Several other places have to move with this. The matching source file must open namespace airdeck and define ctrl_style:: functions with the new types, KitStyle and icons. Every caller that writes CtrlStyle:: has to be updated. Subclasses of CtrlChannelView must sit in the same namespace or qualify the name. A test only needs to confirm the build and the existing dialog behaviour: arrow buttons keep their accessible and object names, and stateAction still gives no action while busy when busyRule is set.